Closing the notes window silently throws away whatever was typed into the current note. Closing should ask whether to save those changes, and offer a way to stay in the window. A user without the right to change stored notes should not be offered a save that cannot happen.

Right now closeEvent on Tfrm_notlar just calls dropPending and closes the data set, so typed edits are lost, as "İptal" loses them. Other editing windows already ask before the program exits; the address window asks "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel. I'll add a private mayCloseOverChanges that closeEvent consults, ignoring the event when it returns false. Yes saves through saveNote and closes only if that succeeds. No drops the changes. Cancel keeps the window open.

The question must hinge on m_modified. newNote currently sets m_modified to true so that an untouched new note still gets saved. That would make an empty new note prompt on close. So m_modified should mean only "something was typed", and the new-note save would rest on m_new instead. That still needs checking inside saveNote and moveTo. For a stored note where Updx is off for frm_notlar, offering a save would only revert the note. In that case I'll ask Yes/No whether to drop the changes, and No keeps the window open.

Tests should cover program exit in two cases. A new note typed as "Unutma" gets the save prompt and is stored on Yes. A stored note edited without the change right gets the drop question and keeps "Hatirla" in the table. The test helper also needs to select all text in a QPlainTextEdit before typing.